Table rows cannot be styled the way several screens need. The line under each row always starts 15 points in from the left and runs to the right edge, and neither a table nor a single row can change that. Playlists and bookmarks want full-width lines, and other lists want a small left indent. The Subtitle style's detail text is also the same colour as the title, and a row picture taller than the row overflows it. Rows should allow a per-table and per-cell separator inset, a grey subtitle, and pictures that fit the row.

Right now TableViewCell::draw strokes the separator from a fixed `margin` on the left to the full width. The header has nothing that could carry a different inset, so apps cannot change it. In layoutSubviews the picture frame takes the image's natural size, so a tall image spills past the row. The Subtitle detail label gets no colour of its own.

My plan is to keep an inset on the table with a default of 15 on the left, matching today's margin, so existing tables look the same. Each cell also gets an optional override stored as std::optional<EdgeInsets>. The cell's separatorInset() returns its own inset if set, then the table's, then TableView::defaultSeparatorInset when the cell is not in a table. I don't want to copy the table's value into each cell, because then a change on the table would not reach cells that are already made. Only left and right matter for the line, which I'll state in the comments. For the per-cell case to be useful, delegates need a hook just before a cell shows. So the table will call willDisplayCell when a cell becomes visible. The picture gets scaled to the row's height, keeping its aspect ratio, but only when it is taller than the row. I'll guard against a zero height there. The subtitle grey is set when the detail label is first made for that style.

Tests should check that the inset falls back correctly and that an override wins. They should also check that the default line still starts at 15, that a tall image's frame equals the row height with its width scaled to match, and that willDisplayCell fires only for newly visible cells.